Three things in the drawn SVG are wrong. A pin with an inversion bubble on its outer edge has its line drawn straight through the bubble. A pin with a clock mark on its inner edge puts its name over the mark. Pins with an inside mark already move their name clear; inner-edge marks get no such treatment. IEEE symbols are framed as if every code were a square 30 mils per unit of scale, anchored at the middle of its left edge, so an AND gate's frame does not match what is drawn. The frame should follow each symbol's real size and anchor, and bubbles and names should read cleanly.

Today draw_pin runs the pin line from the frame's body point to the electrical end whatever marks the pin has. The outer-edge mark is drawn from outer_edge_start. If that mark is the dot, the circle sits on top of a line that passes through it, and the bubble reads as a crossed-out circle rather than an inversion. The fix is to begin the line at the bubble's far side. I will take the start from outer_edge_start when pin.outer_edge is PinSymbol::dot, and from zero otherwise. I clamp it to the pin's finite length so that a short or zero-length pin never gets a line that starts past its electrical end. I considered clipping the line against the circle in the canvas, but it is simpler and exact to choose the starting point in the pin's own frame with frame.at.

For the name, the rule so far is that a pin with an inside mark has its name moved in by name_gap_past_inside; otherwise it uses name_gap. An inner-edge mark, the clock, occupies a 60-mil box inside the body end, so the ordinary gap leaves the name overlapping it. I want a second, smaller gap for inner-edge marks, 20 mils past that box. When the pin also has an inside mark, the larger inside gap still wins, because that mark lies further in.

The IEEE bounds come from the same misunderstanding of sizes. ShapeDrawer added the corners at along 0 and 1 and across ±0.5 of a unit box, which is the old 30-mil square. The records actually differ. The AND outline is 60 × 40 mils per unit and is anchored at the middle of its back. Other codes sit at their lower-left corner, the centre, or the tip. The placement model should therefore give the four corners itself. I also need mark_point to know which code it is placing, since the anchor now depends on the code, so pin marks pass their code through as well.

In this test file the IEEE row changes. An AND at scale 10, turned 90 degrees, spans 400 mils across and 600 along from the location. With the 200-mil frame and one pixel per 10 mils, the viewBox becomes -400 -800 800 1000 and the size becomes 80 by 100. I will reword the row's description so it states the real outline and anchor.

The new test should pin down both pin behaviours against the standard pin helper, in several orientations. For a bubble on a right pin and on a bottom pin, the pin line should start at 60 and run to 300 along the pin's axis. For a clock on a left pin and on a right pin, the name should be anchored 80 mils in, with start and end alignment respectively. With a clock plus a Schmitt inside mark, the name should sit at 150, which checks that the inside gap still takes precedence. Because the mark glyphs add lines of their own, the test searches the body lines for the expected one with std::find rather than fixing an index. That needs the algorithm header, and the test prints all the lines on failure.

The raster tests elsewhere probably need the per-code boxes rechecked against these new sizes. The existing pin-decoration rows should still hold, but I will make sure none of them uses a bubble or a clock in a way that the new line start or name gap would move.